When values are read from or written to a FITS data unit in blocks, the code that walks the blocks knows each block's byte offset, but every caller works out the byte length of the block on its own. The read path assumes four bytes per value; the write path asks for the value width again. Offset and length for the same block can therefore come from two different rules. I want each block's byte extent to come from the same place as its offset, so reads and writes always cover exactly the bytes the block was planned for, whatever the storage width.

Today `ForEachBlock` steps through `count` values from `firstElement` in blocks of at most 256 Ki values. For each block it computes the byte offset from `width` and passes `offset`, `done` and `n` to the callback. The callbacks then compute the length themselves. `FitsReadValues` passes `n * 4` to `ffgextn`, which matches only because its direct path decodes with `DecodeFitsFloat32`. `FitsWriteValues` passes `n * FitsValueBytes(direct)` to `ffpextn`. Neither length is tied to the `width` that placed the offset. If the direct read ever allows another bitpix, or the width rule changes, the offset and length of a block would disagree without any warning.

I'll have `ForEachBlock` also compute `n * width` as a `LONGLONG` and pass it to the callback as a `size` argument, right after the offset. Both lambdas then hand `size` straight to `ffgextn` and `ffpextn`. That leaves one definition of a value's byte width for both position and extent. I'd rather not add a width check inside each callback, because that spreads the same rule further instead of merging it. Putting the `FitsValueBytes` call in both lambdas would still leave the read path free to assume a width, so I'm not doing that either. The comment on `ForEachBlock` needs to list the new argument in order.

The edge case that matters is the last, shorter block. Its `n` is `total - done`, so `size` must use that `n`, not `kBlockValues`, and computing it per block handles this. The product is formed in `std::size_t` and then cast. Blocks are capped at 256 Ki values, so it stays small. Both callers still skip the block path when `count` is zero. The scratch `bytes` buffer must still hold a full block at the widest width, which is unchanged here. Decoding and encoding still count in values (`n`), not bytes, so those calls stay as they are.

A test should round-trip a float32 unit with more than 256 Ki values, starting at an element other than 1, so that several blocks and a partial final block are checked against the per-value path. A second test should write through a direct integer bitpix, probably 16-bit, spanning a block boundary. It should confirm that the bytes on disk end exactly where the last value does and that neighbouring data is left untouched.